The race data window has grown too large to reason about. It owns every page timer directly: result paging, the delayed result and cover countdowns, the championship page timers, and the running-data page countdown. Each countdown keeps its remaining seconds in a separate string tag. The footer, clock, advertising and ticker code also lives inside the window, even though start screens and browser views need the same bottom row. The result page code should drive its timers and the bottom row through shared, separately owned pieces, and the result pages must keep showing, paging and covering exactly as they do today.

Right now the result page code in frmRenndaten works with raw Timer members: m_timerWeiter, m_timerErg, m_timerErgEinblenden, m_timerErgAusblenden, m_timerRang and m_timerRangAusblenden. A delayed result page sets m_tagErgEinblenden to the stringified ErgebnisEinblenden and restarts the 960 ms timer. Each tick then asks CountdownDue on that tag. The cover countdown works the same way through m_tagErgAusblenden. Paging goes through RestartWithInterval on the raw timer. The footer strip and the advertising lines are the window's own methods, HideFooterStrip and SetAdvertisingLines.

The trouble is that the countdown state is split across two things, a timer and a string tag, and every caller has to keep them in step by hand. On top of that, the bottom-row logic is tied to this one window, so start screens and browser views can't reuse it. The header is already being rewritten around a PageController that owns the page timers and a BottomRow that owns footer, clock, advertising and ticker. The constructor now hands the controller one handler per timer. This file has to follow.

I'm not adding a thin wrapper around each member. I'll address every timer through m_pages.At(PageTimer::X) and let the controller own both the countdown value and its timer. StartCountdown(timer, seconds) takes the place of the tag-plus-Restart pair, and CountdownDue(timer) takes the place of the tag lookup. That removes the string tags completely, so a tag can no longer be set without its timer being restarted, or the other way round. RestartWithInterval moves onto the controller and is keyed by PageTimer too. Bottom-row calls go through m_bottom. It's a mechanical change: every Stop, IsActive and restart has to stay in the same place and the same order, so behaviour doesn't change.

Some cases need a careful check. OnTimerErgAusblenden and OnTimerErg have to keep stopping their own timer when no result page is on show, before any countdown is checked. ShowResultPage still has to stop the Rang and RangAusblenden timers, because otherwise a leftover championship page would page or cover the result. It still has to stop ErgAusblenden when ErgebnisAusblenden is 0, so an earlier page's countdown can't end this one. In DrawResultPage the 65000 ms cap on the paging interval stays, and so does the rule that only an already active Erg timer is rewound. I also need to make sure the controller's CountdownDue counts down exactly the way the old tag helper did, including the tick on which it reaches zero.

Outside this file, the other window files still call the old members, and LayoutStep, for one, stops m_timerErg. The grid, championship and page files need the same conversion. The countdownEnded handler in the constructor now does what OnTimerWeiter did, and it skips paging when NurErgebnisAnzeigen is set. That logic needs a look to confirm it matches the old handler. The footer file shrinks down to the footer line codes, and the layout helpers that moved to BottomRow have to be gone from the window.

A test should cover these:
- A delayed result shows only after ErgebnisEinblenden countdown ticks, and it stops the Weiter timer when it does.
- A result page is covered after ErgebnisAusblenden ticks, and it isn't covered at all when that value is 0, even if an earlier page left a countdown running.
- Opening a result page stops the championship timers.
- Result paging starts only when there are more results than LiveAnzeigenPlaetze or Zeilenzahl minus two allow.
- The paging interval grows by ErgebnisWeiterschaltenZeile times 500 ms for each drawn line and stops at 65000 ms.
- The Erg timer stops itself once the result page is gone.